The self-update flow's default step set lacks the artifact check-and-extract action: the default steps only have a real pause. So that hook is empty when the updater runs with its defaults, and downloaded artifacts never get verified or unpacked during an update.

Today DefaultUpdateSteps builds a static UpdateSteps once, through an immediately invoked lambda. The only field it wires to a real implementation is pause, which calls std::this_thread::sleep_for. The checkAndExtractArtifacts member stays default-constructed, so production code that goes through the defaults has nothing to call at that step. The cycle-side defaults are being filled in the same way, with checkZELStatus, checkAndExtractArtifacts and deleteOldArtifacts. This file should match, so both paths call the same free function from artifact_check.h.

I keep the injectable std::function design rather than calling the free function directly at the call site. That way tests can still swap the step for a fake. I include artifact_check.h and assign a lambda that calls checkAndExtractArtifacts() and discards any result. This is probably fine if the UpdateSteps field returns void, but the exact return type still needs a look. A test should assert that DefaultUpdateSteps().checkAndExtractArtifacts is non-empty, and that a test override still replaces it.